The benchmark measures event-loop pauses the same way in two places: while a log opens and is shown, and over one idle second that serves as a baseline. Each place builds its own precise timer, elapsed clock and running maximum, and the two copies are written almost line for line alike. If someone tunes the measurement in one place, the two figures stop being comparable. The pause logic should be written once and used by both, so the baseline and the open-and-show figure are always measured identically. The reported numbers themselves should not change.

Right now BM_OpenAndShow and IdlePauseMs each set up a QTimer with Qt::PreciseTimer and an interval of kTickMs, plus a QElapsedTimer and a qint64 maximum. The timeout lambda records the largest value of sinceTick.restart() minus kTickMs. Each function then starts the elapsed timer, starts the tick and runs its loop. BM_OpenAndShow also stops the tick afterwards. The comment in BM_OpenAndShow explains the method, but only at that one call site.

The need is consistency, not a bug. The idle figure is only useful as a baseline if it comes from exactly the same mechanism as the figure taken while a log is open. Two hand-written copies can drift apart, for example in timer type, interval or the order of starting. I want one small class in the helper area next to ResetPeak. It owns the QTimer, the QElapsedTimer and the running longest value, and offers Start, Stop and LongestMs. The comment about what the tick measures moves onto that class. The comment in BM_OpenAndShow then only keeps the point that the loop waits rather than spins.

I considered a free function that takes a loop and returns the longest pause. IdlePauseMs would fit that, but BM_OpenAndShow does not. There the tick has to start after the log opens, the loop only runs if !loaded, and the tick must stop before shown(timer). An object with separate Start and Stop calls keeps that ordering in the caller's hands.

Some details need care. Because the lambda captures this, the object must not be copied or moved. Holding a QTimer member already forbids copying. The meter lives on the stack for the whole measurement in both callers, so the lambda never outlives it. Start has to restart the elapsed clock before starting the tick, as both callers do now; otherwise the first interval would count the setup. In BM_OpenAndShow, when the log is already loaded, the loop does not run, no timeout fires and LongestMs stays 0, as it does today. IdlePauseMs never calls Stop today; it still will not, and the timer is destroyed with the object. The longest value is never reset, so each iteration of BM_OpenAndShow needs a fresh meter. Declaring it inside the loop body, where the old variables were, gives that.

Nothing beyond these two functions should need to change, though a quick search for other copies of the tick pattern in the project is worth doing. As a check, the idle pause and the per-iteration longestPauseMs should come out in the same range before and after the change. LongestMs should be 0 when the loop never runs.